The layer that emulates Win32 file handles (CreateFileA, ReadFile, WriteFile, SetFilePointerEx, GetFileInformationByHandle, CloseHandle) calls POSIX directly: open, pread, pwrite, fstat, lseek, close and errno. That ties it to POSIX, so the same code cannot be built and run on Windows itself, where the path and message code is also starting to work. We want these entry points to keep their present behaviour and error codes on POSIX while becoming buildable on Windows. The handle's own logic, meaning the cached position and read-ahead, should stay shared rather than be copied per platform.

Right now a FileObject holds an int fd. CreateFileA turns the access mask and creation disposition into open flags. It adds O_NONBLOCK so a FIFO cannot hang the open, and it opens with O_PATH when neither read nor write access is asked for. It fstats the result and rejects anything that is not a regular file or block device, with ERROR_DIRECTORY_NOT_SUPPORTED for directories. Then it clears O_NONBLOCK. ReadAt retries pread on EINTR, WriteFile retries pwrite the same way, FILE_END uses st_size or lseek for block devices, and GetFileInformationByHandle folds st_dev into a 32-bit serial. Every one of these calls is POSIX, and every error from them comes through errno.

I'm keeping the parts that are the emulation itself: the magic check, the position kept in the object, the read-ahead cache with its fill sizes, and the chunking against kMaxTransfer. Everything that touches the operating system goes behind a small system-file interface. It has a NativeFile value and kNoFile, plus OpenFile, ReadAt, WriteAt, SizeOf, IdentityOf and CloseFile. Each of these reports failure as a Win32 code through an out parameter, not through errno. A Windows backend can then hand back its native code directly, and the POSIX backend does its errno mapping internally. I could have wrapped each POSIX call in #ifdef blocks inside this file, but that would mix two platforms through every function and duplicate the error plumbing. A separate backend per platform keeps this file readable, and it matches how the path and message code is being split.

The local ReadAt now takes the FileObject and sets the last error itself. That means both ReadFile call sites stop calling SetLastErrorFromErrno. WriteFile no longer checks EINTR, so the POSIX WriteAt has to retry interrupted writes, and ReadAt has to retry too. The POSIX OpenFile has to take over the non-blocking open and the later clearing of that flag, the O_PATH case, the regular-file or block-device check with its two error codes, and the O_CREAT|O_EXCL-then-reopen sequence that sets existed. SizeOf has to keep the lseek fallback for block devices, and IdentityOf has to keep the device folding, because volume serials are compared elsewhere. CloseFile should probably keep treating EINTR as a successful close, since the descriptor is gone either way.

I'm moving the TRUNCATE_EXISTING-without-write check ahead of the open so it applies on every platform in one place. An unknown disposition is no longer rejected here, so the backend must reject it with ERROR_INVALID_PARAMETER. I need to confirm it does. If allocating the object fails, CloseFile's error is ignored and ERROR_NOT_ENOUGH_MEMORY wins, as before. On success the code still sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on existed. On Windows, FormatMessage will start asking the system for message text. Its table now gives ERROR_BAD_FILE_TYPE the program's own meaning ahead of the system's text, and it carries a fallback for ERROR_DIRECTORY_NOT_SUPPORTED, which this file returns.

The build needs the new system sources added for each platform, and the include of WinError.h stays because SetLastError and the codes are still used. The size casts in GetFileInformationByHandle now read from identity.size and identity.index, so those fields need to be 64-bit.

Tests should check each disposition: CREATE_NEW on an existing file fails, OPEN_ALWAYS and CREATE_ALWAYS report ERROR_ALREADY_EXISTS when the file exists, and CREATE_ALWAYS truncates. They should check that TRUNCATE_EXISTING without write gives ERROR_INVALID_PARAMETER and that opening a directory gives ERROR_DIRECTORY_NOT_SUPPORTED. Further tests should cover seeking to FILE_END, and reading bytes appended after the read-ahead was filled. Two handles on the same file should report equal volume serials and indexes, and CloseHandle should succeed once and reject a handle that is already closed.